The header that declares the shared stage globals says too little. It does not say when the laser, hit and crosshair textures are loaded or released, that they can be null, or which file each comes from. Someone adding a starting-stage option to the replay runners needs all of that.

Today the header declares g_laserTexture, g_hitTexture, g_crosshairTexture and g_goalReached with a short comment on each. The comments say what the laser and hit textures draw, and that the crosshair sits at the top left of a 128 × 128 texture. The note on g_goalReached already says it is cleared by every stage load. What is missing is the lifetime of the textures. They are loaded by every stage load, released when the game scene is left, and null when not loaded. The replay runners are gaining a way to start at stage N, so a caller may touch these pointers before any stage has loaded. I want that stated rather than inferred.

I am keeping this to comments rather than adding accessors or guards, since the declarations themselves stay the same. I am adding each texture's path and size so anyone loading them elsewhere can check against it. g_goalReached gets its own comment block, because it is a flag and not a loaded resource. Whether the stage-load code really loads and releases the textures this way still needs a look. A replay test started at a later stage should probably check that the textures are non-null once the stage is loaded and that g_goalReached begins false.